Opening a table decodes every index block's key slots into memory up front, even for blocks that are never searched. This makes loading large tables slow. Blocks should be loaded without decoding their slots, which are read from the file the first time they are used.

Today TTableInfo::NewBlock hands each block a shared TKeyArena, and the block immediately takes and binds storage for its slots. The load path fills those slots, and FindPairRepeats then walks every key of every block. NotePairRepeat also reads neighbouring blocks' slots. All of this needs each block's slots resident. To defer reading, a block has to know the stream its slots wait in, not only the arena. So I am replacing arena_ with a shared TBlockSource that holds the arena and the key types. It is created lazily by a Source() helper, and NewBlock still goes through it. ReadSlotsFrom records the stream in the source, creating the source if needed, so blocks loaded afterwards fetch their slots from it on first use.

I am not passing the stream to each block, because one shared pointer keeps the blocks small. Every place that touches keys_ has to fault the slots in first, and that includes operator= reading the other block. The destructor has to tolerate a null keys_. A test should load a table, search it, insert into it, and copy blocks. It should check the results match an eager load, including PairRepeats across block borders.